When a firmware archive is unpacked to an output path that is currently a plain file rather than a folder, the unpacking should still succeed. The stray file should be replaced by the extracted folder and nothing should be left behind in the parent directory.

In replaceFolder, whatever already sits at outputFolder is renamed out of the way to `previous`. Once the fresh folder is in place, `previous` is deleted with FileManager2::removeDir(previous, true). If the old entry was a regular file, removeDir is probably the wrong call for it. The removal then fails, a warning is logged saying the previous content could not be removed, and the renamed file stays in the parent directory as a leftover. The unpack itself still reports success. I'll check what QFileInfo says about `previous` and pick the matching removal: removeDir for folders, QFile::remove for anything else. The empty-`previous` case keeps short-circuiting as it does now, and the warning text stays the same.

In existingFolderIsReusedUnlessForced I'll add a case. It clears the output, writes a text file at the output path, and unzips without forcing. It then checks that flash.json exists inside the output and that leftovers() returns only "build-1.2".